The chat window's two conversation logs are opened as stdio streams, but every entry is already written straight to the underlying descriptor, one write per entry. The stream wrapper is never used for writing, yet it adds a step that can fail on its own and a buffered layer that only closes the descriptor on the way out. I want each log held as its plain open descriptor. The window should open, write and close it with nothing in between. Behaviour must stay the same: link refusal, plain-file checks, private mode, append-only writes, and no logging when a log cannot be opened.

Today `OpenLog` opens the path with `O_NOFOLLOW`, `O_APPEND`, `O_NONBLOCK` and `O_CLOEXEC`. It checks that the file is a plain file, forces the private mode with `fchmod`, and then wraps the descriptor with `fdopen(fd, "ab")`. The result is kept in `logs_` as a `unique_ptr<FILE, LogCloser>`. In `BlankLines`, the only place that writes, the code takes `fileno(log)`, runs `fstat` on it and writes the entry through the descriptor. The `FILE*` is therefore only a carrier for the descriptor and a way to close it. It also brings its own failure: if `fdopen` fails, `OpenLog` has a second error branch that logs `strerror(errno)`. A stdio stream whose buffer is never used, sitting beside raw writes to the same descriptor, is a layer I would rather not keep.

I will make `OpenLog` return the descriptor, or -1 after logging the reason and closing. The `why` path then reduces to "return fd if nothing is wrong". In the header, `logs_` becomes `int logs_[2] = {-1, -1}` and `LogCloser` goes away. The in-class initialiser matters. The constructor loop stops when `HistoryFolder()` is empty, and the unset entries must still read as "no log". The other tests change as well. `Append` only collects `log_entries_` when `logs_[pane] >= 0`, and `BlankLines` uses `if (const int fd = logs_[pane]; fd >= 0)` in place of the `fileno` call. The destructor has to close each descriptor that is not negative itself, before `ReleaseIMAgent` as it does now.

I could keep a RAII holder by wrapping the int in a small owning type. For two fields owned by one window, and closed in one destructor, an explicit close is enough. The cost is the loss of the non-copyable guarantee that `unique_ptr` gave. A copied `CVekWnd` would close the same descriptors twice. The dialog base is probably non-copyable already, but that still needs a look. If it is not, I should delete the copy operations.

A test should pin down four things. A link at the log path gives no log, and then nothing collects in `log_entries_`. A non-regular file at the path is refused and its descriptor is closed. A plain file ends up in private mode and gets each entry appended in a single write after the blank lines. Both descriptors are released when the window is destroyed, while a log that never opened causes no close call at all.